The render app tests have grown repetitive and hard to read. Every test looks up the demo's bitmap object on its own. The "make a sub-directory, write SCENE.CFG, copy the samples, read out.txt" steps are written out two or three times. Samples are also searched for under an environment variable as well as the normal data search. Tidy the tests so each case says only what it checks, with one way of finding samples. Drop the checks that add little, and test the too-wide frame message in place of the negative WIDTH case.

The fixture sets up a project whose demo scene holds one bitmap object, the ship. Today each test that needs it calls `bitmap_object()`, which walks `list_order` up to `object_count` and returns the first slot of type `OBJ_BITMAP`. Each test then asserts that the result is not null. The lookup and the assertion belong in SetUp, once. I'll keep the result in a `ship` member that starts as nullptr and assert on it there; SetUp returns void, so a fatal assertion is allowed. I'll walk `object_slots` directly for k below `object_count`, because I only need to find the slot, not visit objects in list order. This assumes the first `object_count` slots are the live ones, which is probably how the store keeps them, but it's worth a look. The loop keeps the last bitmap it meets, which doesn't matter while the demo has a single one.

Sample lookup has two routes. `sample_path` tries `find_data_file` and then falls back to `$NOVAMIR_DATA/samples`, checked with `stat`. That second route means the tests can quietly read data from somewhere the program itself would never look. I'd rather the tests find samples exactly as the program does. So `use_sample` will call `find_data_file` straight into a buffer and assert that it succeeds, and `sample_path` goes away. The `stat` include comment becomes "mkdir, stat", since mkdir is what the fixture still uses from that header.

The setup of each run is repeated. `run()` makes the sub-directory, writes SCENE.CFG, and copies `extra_files`. The exit-status test does the same by hand, except that it sometimes writes raw bytes instead of the store. I'll fold both into one `prepare(name, raw)` that writes the store when `raw` is empty and the bytes otherwise, then copies the samples. Reading out.txt into a string is also written three times, once as an awkward double read inside a failure message, so that becomes `output(sub)`. One difference: the exit-status loop used ASSERT_EQ on `write_project_file`, while the shared helper uses EXPECT_EQ. A failed write still shows up, the loop just carries on to the next case. The trailing "no frames when status is non-zero" check collapses to a single expectation.

On the cases themselves, the "part" run (`--jobs 2 --frames 26-29`) in the equivalence test overlaps with what the abandoned-frame test already drives with `--jobs 2 --frames 28-31`. `--jobs 3` and `--frame 31` stay compared byte for byte against the sequential full run. The "short" raw-file case is about the file layout rather than rendering. The project tool's own tests probably cover that layout better, though I should confirm the refusal is still tested somewhere before dropping it here. I'm replacing the "WIDTH -1 is cut to 0" case with a width of 1000 at `--frame 20`. That should exit 0 and print "exceeds Page size!", and the loop's existing check that "Maximum Frame size" never appears still applies to it.

What the tests must still pin down doesn't change. Every way of rendering yields identical frames, and an abandoned frame 25 stops all workers. The late range fails with "stopped at frame 25" and "Error reading GONE.TGA file.". Each exit-status case prints its message, and failing cases leave no frames behind.

After the edit, the records.h include comment should name `object_slots` instead of `list_order`, since that's now what the file uses from it.